When the serial port was never opened, or the program itself closed it, serial operations end silently, as if a lost device had already reported its error. The user gets no message at all. Such a closed port should show its error, the same as any other port error. The message also wrongly says "Fehler von Windows" on Linux.

Right now `requireOpen` throws `EAbort` whenever `Comm1` is not active. The reasoning behind this was that a closed port always means a vanished device has already shown its error. That assumption fails for a port that was never opened, and for one closed on purpose by the program. In both cases the operation aborts with nothing shown. I want to keep the silent abort only when the device was actually lost, so I'll test `Comm1.DeviceLost()` as well. Every other case goes to `Comm1.CheckActive()`, which raises the closed-port error through `Comm1Error`. That handler shows the message and turns it into `caAbort`, so the caller still gets `EAbort`, but the user sees why.

I also need to change the text in `Comm1Error` from "Windows" to "Linux". The header comment and the existing tests that match the text need the same update. A new test should cover two cases: a port that was never opened, and one that was opened and then closed. In both, `SendBytes` and then `PollByte` should each throw `EAbort` and each add the "Can't perform this operation on a closed port" message. The lost-device test should still show exactly one message.